Two drag tests in the Trees fixture, DragWhoseReleaseIsLostEndsWithoutADrop and EscapeCallsADragOff, each start with the same seven lines of setup. Each opens demo-full.vtx at level 2, selects block 5, finds the analog_in_link parameter and its row, switches the document online, recolours the parameter list and records the row's idle colours. The duplication makes the tests harder to read and lets the two copies drift apart. I want this shared starting state set up in one place, with both tests reading it the same way.

Both tests need the same thing before any drag starts. They want the document online with block 5 shown, the link value from Par("analog_in_link"), its row from RowOf, and the colours ParCell(row, 5) reports at that moment. That last value is the baseline that shows later whether a drag left the row untouched. Right now the setup is typed out twice. In EscapeCallsADragOff it is followed by extra watch-list setup that is specific to that test and should stay where it is.

I'll add a protected fixture helper next to VarRowPoint and TreePoint that does the open, select, lookup, online switch and RecolorAll. It returns the link, the row and the idle ColorPair together in a small struct, and each test unpacks that with a structured binding, so the names link, row and idle stay the same in the test bodies. I prefer this to moving the work into a SetUp override or a derived fixture. The other tests in Trees use different files and blocks, and only these two want the online state. A plain function called at the top keeps the setup visible where it is used. The order has to stay as it is now: SetStateFlags before RecolorAll, and the colours read after the recolour. Otherwise idle would capture the offline colours.

The test assertions don't change. Each test still compares against idle and link exactly as before, so it should pass or fail in the same way. The struct members must match the types used today, std::int16_t for the link, int for the row and views::ColorPair for the colours, so nothing is silently narrowed or converted.